The publishing tests each repeat the same fixture setup: the cover and banner pictures, the slot list, the report file, the zip, and the game registration. Other tests need the same ready-to-publish state. That setup should live in one shared place so fixtures stay consistent and short.

Right now SignalTest::SetUp builds its own publishable game by hand. It writes five pictures ("capa.jpg", "b1.png", "ban2.gif", "b3.jpg", "b4.jpg") with contents "P0" through "P4", then calls SetSlots on them. After that it writes Quest.rel and meujogo.zip and registers "Quest" for "Ana_Maria" through service->AddGame. Other fixtures deriving from PublishingTest probably carry near-identical copies, and those copies drift whenever the publish prerequisites change.

I'll add a MakeReadyToPublish helper on PublishingTest that does exactly this sequence and call it from SetUp. I'm keeping it an explicit call rather than folding it into PublishingTest::SetUp, because some tests probably need a game that is not ready, for example to check missing files. The helper must keep the same file names, contents and the Latin-1 "Relat\xF3rio" bytes, so the signal tests still see identical inputs. Any other fixtures with the same boilerplate should be switched over too. No new test is needed: the existing signal tests should pass unchanged.